When an IFS file has a malformed line, the loader shows that line in full in its "wrong parameter" message. A very long line (the reader handles lines past a megabyte) produces an enormous, unreadable message box. The shown line should be cut short with an ellipsis, never splitting a character, and the reported reason should still count the spaces of the real line.

Right now check_lines moves the whole offending line into LineCheck::rejected. reject_line then puts that line into the message it passes to loader_show. It also counts the spaces in that same string to build outcome.reason. To fix the display I'll store shortened_text(line) in rejected, since that helper is probably already shared with the save-failure message. Once rejected is shortened, counting spaces in it would give a wrong figure whenever the cut drops spaces. So I'll count the spaces from the full line inside check_lines and keep them in a new rejected_spaces field. reject_line will read that field, and the "found N spaces" text stays true to the file. Because the line is now used twice, I'll make it const instead of moving it. Shortening inside reject_line would also work, but the long line would then be kept in LineCheck for no reason.

Edge cases come down to shortened_text. A line exactly as long as the limit has to come back whole. A longer line gets cut, with an ellipsis added after the kept text. If the cut falls in a surrogate pair, the pair must not be split. The loader test should pin down both cases: a line of SHOWN_LINE_LIMIT characters shown whole, and a longer line with an emoji at the boundary shown as the first SHOWN_LINE_LIMIT−2 characters followed by "…".